The test suite carries cases that repeat coverage we already get elsewhere or pin incidental details, and they add upkeep without catching new faults. In the PKCS#12 tests, the fixed known-answer vectors for the key derivation and the standalone padding test are the candidates here. The same pruning is happening in the configuration, auth, wordmark and networking tests. The goal is a leaner suite where every remaining test earns its place, with no loss of meaningful coverage of the PKCS#12 derivation and encryption behaviour.

Right now the PKCS12KDF tests check pkcs12KDF three ways. MatchesOpenSSLForKeyIVAndMAC compares it against OpenSSL for the key, IV and MAC purposes. EmptyPasswordIsItsTerminator and SpansSeveralBlocks compare it against referenceKDF for the edge shapes. KnownAnswers hard-codes three published vectors with iteration counts of 1 and 1000, purpose IDs 1 and 2, and lengths 24 and 8. Those inputs are ordinary: short passwords and 8-byte salts. The OpenSSL comparison probably exercises that path already across the same ID values, so the fixed vectors add little beyond a second oracle for behaviour we already check.

PKCS12Pad.AlwaysAddsOneToEightBytes tests pad directly. It covers a full block of 8 gaining 8 bytes of 8, 5 bytes gaining 3 bytes of 3, and empty input becoming eight 8s. I think pad is probably exercised through the triple-DES encryption tests that follow, since any wrong padding would break round trips or output comparisons there. I still need to check that those tests really cover the full-block and empty cases before I drop this one. If they don't, I should keep at least the empty-input assertion.

The alternative would be to fold the vectors into the OpenSSL comparison loop. That only keeps the duplication in a different form, so I'll remove the two tests outright. The empty-password and multi-block tests stay, because they pin the two non-obvious edges: the 00 00 terminator making P 64 zero bytes, and outputs longer than one block. I'll check that hex and any other helpers are still used after the removal, so nothing is left as dead code.